The import page's constructor has become one long block that builds every control at once. That covers the origin radio pair, the offer-type checkboxes, four tabs of number entry, the import button and the progress window. It is hard to read and hard to change safely. Its members and handlers still carry opaque names such as chOdr_, eNuoffre_, listBox1_, enumero_, bimporterClick and eNuoffreKeyPress, which say nothing about their purpose. Please restructure the page so that each part of the window is built in its own readable step and the names say what they hold or do. The window must look and behave exactly as before, including the object names that tests and screen readers rely on.

Today the ImportPage constructor builds everything inline, top to bottom, before it lays out the page. First comes the origin group from ui::radioPair. Then the "Types d'offres à importer" box with three checked checkboxes. Then the pages_ tab widget with its four tabs: one offer, a selection list, a range, and the explanatory update tab. Last come the import button and the Tfimpquozelt progress window. The handlers bimporterClick, eNuoffreKeyPress and bajoutenumeroClick, and the members chOdr_, chSor_, chPartiel_, eNuoffre_, listBox1_ and enumero_, use names that only make sense next to the object names. They tell a reader nothing about intent. The other dialogs (TFachat, Tfoffre) are getting the same treatment, so this page should follow that shape.

My plan is to split the constructor along the visual groups it already has. buildOriginChoice and buildTypeChoice each return their QGroupBox, so the constructor can still place them in its own layout. buildNumberPages creates pages_ and hands each freshly made tab widget to buildOneOfferTab, buildSelectionTab, buildRangeTab and buildUpdateTab. buildImportCommand returns the button and also creates progressWindow_. The layout code at the end of the constructor stays where it is and keeps receiving title, origin, types, pages_ and the button. The other approach is to move the layout into the helpers as well. I'd rather not: the page-level arrangement is easier to check in one place, and keeping it untouched means the visual order cannot drift.

For names I'll use acceptOdr_, acceptSor_ and acceptPartial_. These match the RunPlan option fields they feed in prepareRun, which makes that function read as a direct copy. The other members become oneNumber_, selection_ and selectionNumber_. The handlers become importClicked, importOneNumber and addSelectionNumber. The object names passed to setObjectName and ui::lineEdit ("chOdr", "Chpartiel", "eNuoffre", "ListBox1", "enumero" and so on) must stay exactly as they are. The spokenNames table and any lookups by name probably depend on them, and ui::nameControls still runs at the end of the constructor.

Order matters in a few spots. The tabs must be added in the same sequence, because prepareRun switches on pages_->currentIndex() with cases 0 to 3. Keeping the four build calls in that order inside buildNumberPages preserves the mapping. progressWindow_ has to exist before any click can reach runImport. Creating it in buildImportCommand, which runs during construction, satisfies that. The connections keep their targets: returnPressed on the one-offer field still runs the import directly, without the origin check, and "Vider la liste" still connects straight to the list's clear slot.

The header needs the new private declarations and forward declarations for QGroupBox and QPushButton, since the helpers return those types. The renamed members and slots need to change there too. Every use in prepareRun and addSelectionNumber has to move to the new names. The compiler will catch anything missed, because the old members disappear.

A test should confirm that the widget tree is unchanged. Every object name should still be findable. All three type checkboxes should start checked. The tab count and the tab order should match the RunMode cases. Pressing Enter in "eNuoffre" should trigger an import without the origin warning. Clicking "bimporter" with neither origin chosen should warn as before. Adding a number through "bajoutenumero" should append it to "ListBox1", and only when it parses as a whole number.